The colour and appointment commands of the day planner are not checked the way a user reaches them. Today the tests drive colours through a numeric tag, and each colour is read from an index into a hand-kept table, so a menu entry bound to the wrong colour would go unnoticed. The planner's commands should be reached by their action names, like the other pages. Each colour command should paint the selected row, and its appointment, in the colour its own name says. That colour should not save the database and should still be there after a date change.

At present DayPlanner::bindActions hands out sixteen handlers through a callback. Seven are commands: add, edit, delete, copy, move, completed and print. The other nine are colour actions, and they all run one ChangeColor(tag) handler. The tag is the colour's position in a const char* array of action names. AppointmentCommands::tagColour turns that same position into a TColor through a second array. The tests follow the same pattern. The colour test loops over tags with a third hard-coded TColor array. The handler test builds its own QActions and a lambda that picks out CopyToAction and SelectRedAction by name, then counts sixteen names. All three lists agree only by position, so if "SelectTealAction" were paired with clNavy in the source, a test that also works by index would probably still pass.

DayPlanner now takes a PageCommands and serves its handlers itself in serveCommands. The sticker test already builds its page from a shared PageActions helper, and the colour mapping appears to move into a ColourCommands unit. So this test file should use the same fixture `actions`. It triggers commands by name and asks `actions.commands.serves(name)`. It no longer calls bindActions or ChangeColor directly. The fixture therefore needs the PageActions support set up and passed into the planner, and that set-up still needs checking.

For the colour test, the expected value must not come from another table kept in parallel. I derive the colour from the action's own name. "SelectTealAction" gives "Teal", and platform::Colours::fromIdentifier("clTeal") gives the TColor. Then a wrong binding anywhere in production shows up as a mismatch. For each colour I assert that the identifier resolves (ASSERT_TRUE on the optional) and that the action is enabled before triggering it. A disabled action would silently do nothing, and the assertion would then look at a stale colour. I check both list.at(0).Color and RowColor[22]. SCOPED_TRACE names the failing colour. After the loop, I trigger SelectTealAction again and move a day forward and back. The row must still be teal, and `saves` must stay at zero for the whole test, because painting is not meant to save.

The handler test becomes simpler. I loop over the seven command names and check that each is served. The red check goes away because the colour test now covers all nine. Then I still trigger CopyToAction on row 0 and expect exactly one prompt, "This time is clear". That proves a served handler actually runs through the page's error handling. The old count of sixteen goes too; the serves check on each name replaces it.

Edge cases: a fresh selection must exist before painting, so row 22 is selected after the calendar click. The colour names in the test list must match the action names exactly, including "Fuchsia" and "Maroon". The test should pin down three things: each name maps to its own colour, the colour survives a date change, and nothing is saved.